The installation-step tests report failures through a shared global error string that each wrapper clears and fills. They check for it with a helper called "expect one failure box", even though a failing step shows no box; the sequence shows it. The function that makes the product folders is also named only for the saspgm folder, yet it first creates the two Start menu folders. I want each step's result and its error text kept together per call, and test helpers and function names that say what actually happens.

Today the local `create_autoexec` wrapper in these product-folder tests clears `last_step_error()`, passes its address to `kelvarion::create_autoexec`, and returns a bare bool. Assertions then read the error back out of that shared string. The autoexec and shortcut test files do the same thing, while the config tests keep their own `err` member instead. So there are two conventions, and one of them hangs on mutable global state. A test that forgets to clear it, or reads it after a second step has run, sees the wrong text. I want the result and its text returned together, so each call carries its own error.

The plan is a small `run_step` that takes a lambda accepting a `std::string*`, runs it against a fresh string, and hands back a `StepOutcome`. Elsewhere that type is tested with `EXPECT_FALSE(outcome)` and its text read as `outcome.err`. Here the wrapper becomes a one-line call to `run_step`. I prefer this to a `last_step_error()` that clears itself, because the wrappers in every test file then share one shape, and the config test's `Machine::run` can drop its `err` member too.

The checking helper changes for a matching reason. `expect_one_failure_box` reads as if the step raised a message box. The config tests' own copy actually asserted the opposite: the error equals the text and `message_boxes` is empty, with the comment that the sequence shows the box, not the step. So the shared check becomes `expect_failed_without_box(outcome, platform, text)`, which takes the outcome explicitly instead of peeking at the global. It probably asserts the outcome is false, the text matches, and no box appeared. I still need to confirm the implementation in the step-error header checks all three. The shortcut fixture's forwarding `expect_one_failure_box` goes away with it.

The rename is separate but belongs with this. `create_saspgm_folder` creates `Corvantis`, then `Corvantis\KELVARION` under the programs folder, and only then `saspgm` under the root, and the call-order test pins exactly that sequence. The name should cover both, so the function becomes `create_menu_and_macro_folders` and the test is renamed from "SaspgmFolder…" to "MacroFolder…". Every caller in the project needs updating, not just these tests. That includes the drive-root test and the loop over an unwritable or missing Start menu.

For the read-only install root case, the test must still pin several things. Nothing is written under the root. No `saspgm`, `data` or `data\sdtm` folder appears. The KELVARION Start menu folder still exists. The single failure names `\saspgm\autoexec.sas` with `kPathNotFound`, now checked through the returned outcome with no box shown. Capturing the outcome in a local before the filesystem checks keeps the order of assertions readable. The drive-root test keeps guarding the doubled backslash under the new name.